The noise estimate that ScanBoundaryLevels reports reads too high when a boundary's rise covers much of the scan. For two species with true noise 0.003, it reads about 0.004. The noise estimate should match the real noise even across the boundary, because the usability check compares the plateau height against it.

Right now ScanBoundaryLevels takes the median of the absolute successive differences of scan.y and divides by 0.6745 sqrt(2). For pure normal noise that is unbiased. But every first difference also carries the local slope times the point spacing. When a boundary, or two species' boundaries, spread over most of the range, that slope is no longer small against sigma, and the median moves up. This inflated noise then feeds the height >= 3 × noise test. I am switching to second differences, y[i+1] − 2y[i] + y[i−1]. A linear slope cancels in these, and only curvature remains, which is far smaller. For normal noise the median of the absolute second difference is 0.6745 sqrt(6) sigma. The loop now runs i from 1 while i + 1 < n, so it yields n − 2 terms. I also need to update the header comment to say second differences.

The test builds 350 points on a 0.003 spacing. The signal is two erfc boundaries, at 6.35 and 6.7, plus Gaussian noise at sigma 0.001, 0.003 and 0.01. Calling ScanBoundaryLevels with baseline 0 and floating false, it averages the noise over seeds 11 to 15, because one draw's median scatters by about 10%. It then expects the mean to fall within 8% of sigma. With the old estimator, sigma 0.003 would land well outside that bound.